The parameterised test that types into the first cell of every table and checks the undo tooltip is unreliable. Tables on pages other than the current one of the main stacked widget are not visible, so editing them does not behave as it does for a user. Also, the typed value is not yet committed when the test checks it. The test should exercise each table the way a user would.

Today ATypedCellIsOneStep takes a table from GetParam, sets the current index, calls edit on the view and finds the line editor. It sets "typed", presses Return, and at once expects editText to return "typed" and the undo action's tooltip to name StepNames::Typed. Only one page of the "Page" QStackedWidget is current, so for every other table the view is hidden. Qt's edit on a hidden view probably opens no editor, or one that behaves differently. Also, I believe the delegate commits its data through a queued call, so pressing Return alone leaves the model unchanged when the check runs.

My fix is to find the page that contains e().view() by walking the stacked widget's pages with isAncestorOf and making that page current. I assert the view is visible before going on, so a failure points at visibility and not at a missing editor. After the key click I call QCoreApplication::processEvents so the queued commit lands before the expectations run. I need QStackedWidget included, and QMenu too for nearby use. The test should pin that each table, whatever page it is on, records exactly one Typed undo step.